When a container control such as a panel is freed, its child windows are currently destroyed one at a time, after their controls. Each child window is hidden before it goes, and the parent repaints the area it covered, which costs many requests to the window server for every child. Freeing a container should tear down its whole window tree at once, with no per-child hiding or repainting. The child controls must still end up freed.

Right now Control::~Control deletes the child controls first and only destroys its own window after that, at the end. So every child control runs its own destructor while its parent window still exists. It calls DestroyWindow on its own handle, and Windows hides that child and repaints the parent underneath it. With a dozen children that is a dozen hides and repaints, all wasted, because the parent is about to go as well. My plan is to move the Detach/DestroyWindow block ahead of the loop over controls_. Destroying the parent's window first makes Windows destroy all descendant windows in one pass, with no hiding. The child controls have to let go of their handles when their windows receive WM_NCDESTROY. I still need to check that this happens, so that when their own destructors run later they find no handle and call DestroyWindow on nothing stale. The deferred-bounds cleanup and mouse-capture release stay ahead of the window destruction.

For the test I show the form so that hiding would actually have an effect. Then I subclass the edit's window procedure to count WM_WINDOWPOSCHANGED messages that carry SWP_HIDEWINDOW, and delete the panel. The test checks that the edit window is gone, that no hide was seen, that Control::FromHandle on the old handle gives nullptr (so the control let go of its window), and that the group box is still the form's only remaining component.